During a long run, the run log stays in memory until the run ends and is only then written to disk. Memory keeps growing with the number of files processed, and if the run is killed, the log is lost. The log should be written out as the run goes, so that memory stays bounded and the lines written so far survive a killed run.

Today TShelvixCore gathers every log line in Log_ and writes them in the save at the end of the run. On a big library that list keeps growing, and a crash or kill loses all of it. TRunLog::SaveLog already appends from CurLogPos, so I can call it partway through the run. I also need a way to drop lines that are already saved while keeping the last one for LastLine. I'll add a private SaveLogInStrides to the core and call it after each file in WalkDirectory. It saves only once at least 4096 unsaved lines have built up, which avoids a write per file.

If a mid-run save fails, I don't want to retry on every file or report the error right then. A LogSaveFailed_ flag, reset in Go at the start of each run, stops the stride saves. The lines are not released, so they stay in memory for the final save, which tries again and reports the failure. The unit test should check that ReleaseSaved does nothing before any save, that it keeps only the last saved line and moves CurLogPos back to match, and that later saves append after it so the file holds every line in order.